Assigning a COM port from a bare device name such as "ttyUSB0" is not taken as /dev/ttyUSB0, so no stable /dev/serial/by-id name is found and stored for it. The assignment should accept such names and still survive moving the adapter to another socket.

Today assign hands the typed device straight to stablePath, which on Linux canonicalizes it and looks for a link in /dev/serial/by-id that resolves to the same file. "ttyUSB0" canonicalizes relative to the current directory, so nothing matches and the bare name is stored as is. I will normalize the input first: a name without a slash becomes /dev/ name when that file exists. On Windows the "\\.\" prefix comes off instead, and canonical compares short upper-case names there.

I also want the by-id lookup to be testable without real hardware. So I am splitting stablePath: the one-argument form keeps the Linux-only /dev/serial/by-id default and returns device elsewhere, and a second overload takes the folder to search. The header documents both, and the comment on assign now mentions the bare-name rule. A test should build a temporary folder holding a symlink to a temporary file and check that the two-argument stablePath returns the link, both for the file's path and for a path that resolves to it. It should also check that the device comes back unchanged when no link matches.